The image decoder accepts any picture whose sides are each within the per-side maximum. A tiny forged header claiming, say, 16384 by 16384 still makes it allocate gigabytes. Pictures with too many pixels in total should be refused before decoding, and still after decoding.

Today Decode asks stbi_info_from_memory for the dimensions and rejects the image only if a side is non-positive or larger than kMaxSide. It repeats that check after stbi_load_from_memory, freeing the pixels on failure. Each side is bounded, but their product is not, so two sides just under kMaxSide pass and the loader allocates a huge buffer with four bytes per pixel. I add a total-pixel cap of 8192 by 8192 as a long long constant beside kMaxSide. That keeps long strips allowed without letting an image be both long and wide. Lowering kMaxSide instead would reject legitimate strips.

Both checks need the new condition, because the loader could report different dimensions than the info call. The multiply happens in long long, though w*h in int would not overflow even at 16384 squared. A test builds a 54-byte BMP header. A 4x4 header must decode, and an 8200x8200 header must be refused while leaving the image's levels empty.